The whole-game test only proves that a twelve-seat game on the larger sample map reaches its 15-minute limit and that two runs record the same trace. The local seat never plays, so keys, dialogs, hot keys and the local seat's own commands go untested over a long game. Nothing checks that the recorded server replies can be reproduced, or that the client's view of seats, lots and gods matches the server's. I want the local seat driven by a repeatable key script, and the trace checked against the server it came from. Quiet drift between client and server should fail here.

Today the test starts the program with `--local-game Harbour --seats 12 --time-limit 0` and an empty input script, so the local seat sits idle. It expects exactly one "end screen 1 -1" line at or after the limit, counts more than 100 move commands ("> 19 ") and dice blocks ("> 7 ") in the first trace, and compares the two traces byte for byte. The file is also oddly arranged: the sample-world header is included inside `namespace client::test`, and the anonymous namespace is indented inconsistently. I will include every header at file scope and flatten the namespaces while I am in here.

The need is coverage. An idle seat exercises only the computer players and the clock. I want the local seat to press real keys on a fixed schedule. I will start at 5 seconds and use a 2-second cycle. Each cycle picks a move card by one of Delete, End or PageDown and presses Space to play it, which also answers an open event dialog or closes a note. Two cycles in three add N to decline the build offer. Now and then the policy adds a card hot key (Left_Alt and a number), a tool (Left_Ctrl and a number) or a skill (a bare number). Each key is held for 100 ms because the panels read key state. The script is generated from the cycle number, so both runs get identical input and the determinism check still holds. The seat rests after 7 minutes. The others' fines would probably bankrupt it otherwise, and the game should still reach its time limit in the normal case.

Playing changes the end. The seat can now win or go out early, so the fixed "end screen 1 -1" no longer fits. I will read the single "local end kind N, outcome" line and expect mode 2 for "won", else 1. Only kind 107 must land at or after the limit. Otherwise the kind must be 103 or 109. To show the keys did something, I expect more than 20 "player command 10 seat 0" lines. I also expect the two Big5 "slot empty" notes for cards and tools, since the sample map has no shop and the hands stay empty.

The second addition replays the server half of trace 0 in this process. I drive a `platform::VirtualClock` from the "@time" field of each ">" and "~" line. "~ create" calls `Create_Local_Server` with a collecting callback, "~ beat" calls `Call_HeartBeat`, and each ">" record is sent with `Send_Packge_To_Local_Server`. Each "<" must match, in order, the next reply the replayed server produced. "=" lines hold the client's key/value state. At "= check", no replies may be pending. Each seat, lot and god entry is then compared with `gGameState`, `LotAt` and `Gods`. I considered replaying the client side instead, but the server is the authority and is callable directly, so this is the simpler and stronger check.

The edge cases are these. A seat marked "out" is skipped. A seat's condition is compared only when the client's "rest" flag is set, because a ride or a carry shows the end state early. Item results (skill, card and tool game actions) are probably not yet played by the client. While "ItemResult" is still listed in `kGameActionHooksStillEmpty`, comparisons stop after the first item result, but reply matching continues. A reply arriving between sends, or left over at the end, is a failure. `Destroy_Local_Server` runs before and after the replay so no state leaks.

The test should pin down one end per run with a matching screen mode, and identical traces across runs. It should also require that the replayed server reproduces every reply, that there are more than 100 checks, and that at least one check is actually compared. The computer players' new skill and tool use may add item results early, so the compared count staying above zero matters.